The design panel that checks a description and the view that draws its popups both launch the same command-line tool on the document's text. Each sets this up in its own way: where the tool runs, what environment it gets, how the text reaches it, how a failed start is noticed, and how a run still under way is stopped when the widget goes away. The two copies already differ in small ways and will drift further. I want one shared way of running the tool, so both behave the same and a fix made for one reaches the other.

Today TCheckPanel and TPopupView each own a QProcess and a tool path. Before a run, each sets the working directory to the description's folder and copies the system environment with QT_QPA_PLATFORM set to offscreen. Each then starts the tool, writes the UTF-8 text to stdin and closes the write channel. Both listen to finished and also to errorOccurred, but only for FailedToStart, because a process that never starts raises no finished signal. In their destructors both disconnect, then kill a run that is still going and wait up to 2000 ms for it to end. The copies are not identical. The panel writes straight after start and relies on writes waiting for the process, while the view checks for NotRunning first and returns early. That kind of difference is what I want to remove.

I am moving all of this into one small class that owns the process and the tool path. It starts a run from arguments, input text and a working directory. It reports Running(). It emits one Ended signal whether the tool exited, crashed or never started. Afterwards it offers the collected Output() and Errors() as strings, a StartFailure() message that is empty when the start worked, Crashed(), ExitCode(), a Succeeded() convenience for a normal exit with status 0, and Tool() for messages. Both widgets then hold one of these in place of the QProcess and the QString. A shared base widget would be a worse fit, because one is a QTreeWidget and the other a plain QWidget. What they share is the run, not the display.

The hardest part is the failed start. The new class has to turn errorOccurred with FailedToStart into Ended and keep errorString as the StartFailure text. It must also make sure Ended fires only once per run, and that it does not fire for other errors, which are later followed by finished anyway. Crash and exit status must be kept apart: the popup view still says "it crashed" or "it ended with status %1", so ExitCode has to stay meaningful. Output and errors should be read in full when the run ends, so the callers can read them in Finished without touching the process.

Teardown moves as well. Each widget's destructor now only disconnects itself from the run, so no Ended reaches a half-destroyed widget. That is only correct if the run's own destructor kills a live process and waits for it, the way the widgets used to. I will write it that way.

The rest of each widget should keep its behaviour. In the panel, CheckNow still defers with FAgain while a run is going. Finished still parses lines of the form "-:line:col: kind: message", and still treats a missing " checked: " summary, a crash or a failed start as a finding that names the tool. In the view, Finished uses Succeeded() and builds its complaint from StartFailure() or Errors(). The headers swap the QProcess include for the new one, and the new source file has to be added to the build.

Tests should cover these cases. A check against a tool path that does not exist yields exactly one "could not run" finding that names the tool. A tool that prints no summary is reported using its stderr text. A second check asked for during a run is deferred, not started alongside the first. Destroying a widget during a run neither calls Finished nor leaves a process behind. The popup view reports a non-zero exit status and a failed start with the expected wording.